DatabaseController's database callbacks, which run on the database's own thread, can briefly hold a strong reference to the controller. If the main thread lets go of the controller at the same moment, for example when the signed-in user changes, the controller can be destroyed on the database's thread. Its cached state and signals belong to the main thread, so that teardown is a cross-thread hazard. The database's thread must never keep the controller alive or destroy it. Results should still reach the controller on the main loop whenever it still exists there.

Today each asynchronous operation in DatabaseController (loadBackups, upload, deleteBackup, deleteAll) captures a weak_ptr from weak_from_this() and hands a callback to db_. That callback runs on the database's thread. There it calls weak.lock(), and if that succeeds it calls self->onMain(...). The private onMain then takes another weak_ptr and posts the effect to mainLoop_, where a second lock decides whether the effect runs. The main-loop half is correct. The first lock is the problem.

While `self` is alive on the database's thread, that thread holds a strong reference. If the main thread drops its own reference in that window, the `self` temporary becomes the last owner. The destructor then runs on the database's thread when the callback returns. The controller's Subjects (isLoading_, cachedBackups_, recentlyDeleted_) and any subscriptions on them are main-thread objects. Tearing them down elsewhere is exactly the hazard. BackupMainController makes this window realistic: it swaps controllers when the user changes and releases the old one. The lock on the database thread also gains nothing. The posted effect locks again on the main loop anyway, so the early check only saves a post in the case where the controller is already gone.

I want the database thread to touch nothing but a weak reference and the run loop. So onMain stops being a member that performs a post. It becomes a member that returns a posting function. It is called on the main thread when the operation starts, and the function it returns captures weak_from_this() and a copy of the mainLoop_ shared_ptr. The returned function can be called from any thread. It posts a wrapper that locks the weak pointer on the main loop and runs the effect only if the controller is still there. Each db_ callback captures `onMain = onMain()` and calls it directly, and the weak.lock() on the database side disappears.

Copying the loop also means the database thread no longer reads mainLoop_ through the controller, which it could only do while holding `self`. I considered keeping the old signature and making callers post a lambda to mainLoop_ themselves. That would repeat the weak-lock wrapper in every method, and each callback would still need some way to reach the loop without the controller. Returning a function keeps that logic in one place.

On edge cases, the behaviour when the controller is gone stays the same. Effects, including completions, are silently dropped, as they are now. The difference is that the decision is made on the main loop, not half on the database thread. The captured RunLoop shared_ptr keeps the loop alive for as long as the database holds the callback, which seems harmless but is worth knowing. weak_from_this() still requires the controller to be owned by a shared_ptr when these methods run. Construction goes through a private constructor, so that is probably already guaranteed by the factory, but I'll check. The header comment and declaration for onMain must change to match, and the comment should say the function is callable from any thread.

A test should hold a controller and start loadBackups or a delete against a FakeCloudDatabase whose callback is delivered on another thread. It then releases the controller before the callback finishes and checks that destruction happens on the main thread, or at least never on the database thread. A second test should confirm that results still arrive, with isLoading_ returning to false and cachedBackups_ updated, when the controller survives.